When a multi-language highlighter is destroyed while its default highlighter and scheme highlighters live on, tearing it down fires its attribute-change notifications. Whoever listens (usually an editor) is then asked to rescan with a highlighter that is going away. Destruction should release its members quietly, and no hook of the dead highlighter should remain in them.

In the TCodeMultiHighlighter destructor I clear fMarkers, reset fMarker, and call schemes_->Clear(). Letting go of a scheme's highlighter, and probably the default one too, changes what the multi highlighter reports. That goes through the usual change path and reaches the hooks added with AddAttributeChangeHook, so an editor is asked to rescan with an object halfway through destruction. The simplest fix is to call BeginUpdate() at the start of the destructor. Change notifications are then held back for the rest of teardown. I deliberately do not pair it with EndUpdate, since ending the update would flush the pending change. I prefer this to removing the hooks first, because it also covers any notification the member cleanup raises.

The test builds html and css highlighters that outlive a scoped multi highlighter, which uses one as the default and the other in a scheme. A counting hook is attached. The test checks that the count stays at zero after the scope ends. It then changes a comment attribute on each surviving highlighter and checks the count is still zero, which shows no hook was left behind in the members.